The tests for the window while cards travel have grown noisy. Every check on a player's record wraps the game's settings in a fresh registry. Setting up a game on a store repeats the same clock, random source and view each time. The file carries its own long list of Qt and card includes and closes and reopens its namespaces partway down. It also holds a menu-bar width test that is about the window on the screen, not about travel. I want these tests to say only what they check, reading the same as the neighbouring window and dialog tests, with the behaviour they pin unchanged.

Today each assertion about a player's record builds its own wrapper, as in cRegistry(g.Settings).GetPlayerGames(1) or cRegistry(w.TheGame().Settings).Write(...). The intent disappears behind the wrapping. It also forces a few tests, such as the one where a command would end a won game during its last flights, to hold a Game reference only to reach the settings. The window fixture is the natural owner of that store. I will read records through w.Store() throughout, and drop the Game reference where that was its only use. I considered keeping a local registry variable per test, but that only moves the repetition around. The sibling files are going the same way, so an accessor on the fixture keeps them all alike.

KillDuringAGame builds a FixedClock, a ScriptedRandom and a RecordingView, then constructs a Game on the store, just to play three moves and leave a kept game behind. The kept-game window tests do the same thing in their own KillDuringAGame. I will use the shared GameOn helper from the fixture there, take on.TheGame as the game, and set autoplay through on.Store. The dialog tests use it too, including the constructor that takes a later clock time. The behaviour stays exactly as before: game 123, three moves, one undone, with autoplay off. In the broken case the test still overwrites Moves0 with text that is not moves, now through w.Store().Write under cSavedGame::kSection.

The includes for sgCard and the Qt headers (QAction, QLabel, QMenuBar, QSignalSpy, QTimer, QToolButton) can go once WindowFixture.h provides what the tests use. I still need to confirm that the fixture header really pulls in QTest, QApplication and the settings types these tests touch. The other window test files are dropping their own lists at the same time, so the fixture is the place to check. The second namespace block opens just before KillDuringAGame. I will fold it into the first so the file has one anonymous namespace. In the wide-window drag test I will declare from and to together, which changes nothing about what it measures.

TheMenusStayReachableInANarrowWindow resizes the window down to 420 wide. It checks that no overflow arrow appears, that every menu fits within the bar, and that the three displays show at 1100 and beside the verdict line. That is about the window on the screen. The header of the window-size tests already promises the menu bar's displays at any width, so this test should probably sit there. I need to make sure it actually lands in that file and is not simply lost.

In the won-game test I will assert the record once, after QApplication::processEvents has let the dialog queued by the win find the game over. At that point I check that the player has one win and exactly one game, "recorded once, as won". The earlier pair of checks taken before the events ran goes away. The after-the-events state is the one that shows the win was not counted twice, and it still fails if the queued dialog records it again.

I am also tightening the file's header comment. Running the whole window suite afterwards should confirm that every record count matches as it did before, including the 1 or 2 games expected after closing in the unfinished-game test, and the moves count of 0 or 2 depending on whether the kept game was broken.